On a Windows console, the shell's input and the remote client's standard output garble non-ASCII text because they go through the console code page. Text should arrive and leave as UTF-8 whatever the code page, with the same calls working unchanged on other platforms.

This file holds the Wakeable-based implementation of CancellableInput and CancellableOutput, probably the POSIX one. Both constructors take only a handle and a name, and the Impl is built from those two. The shared header is gaining a third constructor argument that says whether a Windows console is read or written as bytes or as characters. So the definitions here have to take that argument to match the declarations, or the build breaks. I would rather add the argument than give Windows its own constructor, because then callers such as ConsoleInput and StandardOutput can stay platform-neutral.

On this side the choice changes nothing: pipes, files and POSIX terminals are read and written byte for byte either way. I leave the parameter unnamed so it raises no unused-parameter warning, and nothing is passed on to Impl. A test should check that a stream built with Characters reads and writes exactly the same bytes as one built with Bytes, including multi-byte UTF-8 sequences.